When the install cannot create a folder, the error gives no system reason, and the advice cannot tell that a file stands where a folder should be. The folder-creating helper should report why it failed, for example a file in the way, so users get a clear reason and useful advice.

Today MakeFolders(path, mode, error) only returns false with a text. The empty path, the "exists and is not a folder" case, the failed mkdir and the final stat check each set their own message, but none of them gives a number back. The install side probably reaches this helper through kvinst::MakeFolders, and the folder and group objects call SetError(keFolderNotCreated, 0, ...). So ReasonLine never has a system reason to show. I'll add an optional int* errorNumber at the end, defaulting to nullptr so existing callers still compile, and route every failure through one small fail lambda. The numbers are ENOENT for an empty path, EEXIST when a non-folder sits at path, and the mkdir errno, which is ENOTDIR when a file sits on the way. For the last check I take errno from the failing stat, or EEXIST when stat finds a non-folder.

The kvinst wrapper needs a matching reason pointer, and callers pass it to SetError. Tests should pin the numbers down: EEXIST for the file itself, ENOTDIR for "file/", "file/sub" and a deeper path, and ENOENT for an empty string.